MIDI through JACK can stall the whole program when the JACK server is stopped. Opening or closing a MIDI client, counting ports, and sending messages all wait on the server. These calls run directly from the settings handler and from the wireless object's destructor, so toggling MIDI or quitting while JACK is paused can hang the program indefinitely. MIDI work should never block the threads that handle settings or shutdown. When the process starts exiting while the server holds MIDI, the exit should not wait for it and nothing further of the MIDI library's should run.

Today `Wireless::midiSwitch` creates `Midi`, calls `Enumerate` and sets `MidiDevices` inline. `SendMidi` calls `midi->send` inline, and the destructor drops `midi` in place. The port enumeration in `refresh` makes a chain of calls that can each block on a stopped server: `getPortCount` connects the client, a new device opens its own client, and `erase_if` closes the clients of dropped devices. The `Midi` constructor opens an `RtMidiIn` and then an `RtMidiOut` on JACK, and each open can wait. Any of these stalls the caller, and at exit the caller may be what the process is waiting on.

I'll give MIDI its own worker, a static `Midi::worker()` built on the same `serverWorker` the PortAudio provider now uses. It is made immortal with the `heldAfter` bound, so the exit waits only as long as for the audio worker and then leaves it logged. Clients then open and close on one thread. A fresh thread per call would not give that, and sharing the audio worker would let a JACK MIDI stall hold up audio jobs. The loop catches every exception so a single job cannot kill the worker. `Wireless` posts its work through a `midiJob` helper that keeps the root alive until the job has run. It hands the destruction of `midi` to the worker too. If the worker refuses the post once exit has begun, the `Midi` is destroyed inline on the calling thread instead. The property set goes back to the root's task group.

Inside `refresh` I check `exitGate::closed()` before the count, before each port, and before the erase. Once exit has begun it returns early and leaves the lists as they are, so no client is closed. The constructor also checks after the input open so the output client is never opened. A test should hold the server stopped, start the exit, and check that the exit finishes and no further opens or closes happen. It should also check that `MidiDevices` still updates normally when the server answers.